The end-to-end and line test programs take a long time to run one after another. I want to split each program's cases across two runs, chosen by setting HYGROVANE_HALF to 0 or 1, so the halves can run in parallel. Without the variable, every case still runs.

Each test class opens a fresh Bench in init(), and every case, including every data row, goes through that slot. So one shared helper, called from init() in both programs, can decide whether this process takes the case. If not, the case is skipped with QSKIP. The helper reads the variable once and keeps a static counter of cases. A case runs when the counter modulo 2 equals the variable's integer value. QtTest visits cases in a fixed order, so half 0 and half 1 should split them without overlap or gaps. I prefer this to QtTest's own command-line selection by function or row name, because listing many data-row names by hand is brittle.

There are edge cases. With the variable empty, the check short-circuits and the counter never moves. A non-numeric value reads as 0. A value like 2 would silently run nothing. A check should confirm that the two halves together cover every case exactly once.

Separately, I rename the Bench::state key "status" to "statuses". The key yields a row for every module, so the plural fits better, and it probably avoids confusion with another key. The bus expectations that use it need updating to match.